When a price list has a price that cannot be read and I choose Abort, the load stops partway. Parts before the bad entry take the new prices, parts after it keep their old ones, and the database still reports a price list as loaded under the new currency and expiry. That mixed state is worse than either list. The warning also names only the section, so finding the bad entry in a large file is slow. Aborting should leave every price and the loaded state exactly as they were, and say plainly that the list was not loaded. The warning should give the line number and the text it read. Callers need to learn whether a list was loaded, refused for its currency, or abandoned.

Today LoadPriceListBytes first checks the currency. It then sets m_priceListCurrency and m_priceListExpiry and walks m_parts in one loop, calling SetPrice and SetUnitsPerPackage on each part as it goes. When the PRC under the part key does not parse, it asks Ok or Abort. On Abort it still sets that part's price, taken from the part-number fallback or zero, then breaks. After the loop it sets m_priceListLoaded to true regardless. So an abort commits the new currency and expiry, updates some of the prices, leaves the parts after the bad line at their previous prices, and marks the list loaded. The function returns void, so neither LoadPriceList nor its callers can tell any of this happened.

The root problem is that reading and applying are interleaved. I could record each part's old price and units and restore them on abort. But that also means restoring currency, expiry and the loaded flag, and it is easy to miss one. Instead I will split the work into two passes. The first pass reads every part's units and price into a vector of small price/units pairs, reserved to m_parts.size(). On Abort it shows an error saying the list at that path will not be loaded and returns before touching anything. Only after the whole list has been read do I set the currency and expiry, copy the prices and units into the parts by index, and set m_priceListLoaded. An abandoned load then leaves the loaded flag as it was: true if an earlier list was loaded, false otherwise.

On Ok the behaviour must stay as it is. The price stays zero, falls back to the PRC under the part number, and if that also fails, a warn-only message follows. Units still come from the key's UPP, then the number's UPP, defaulting to 1. The currency refusal keeps its inform message and now returns a distinct outcome. I will add a three-way result returned by both LoadPriceList and LoadPriceListBytes: loaded, refused for currency, or abandoned. Existing callers that ignore the result still compile. Any that should react, for example by not reporting success, still need a look.

For the message, I will build the text in one local helper used for both the ask and the warn. It appends "Line N: PRC=value" when IniLineNumber finds the PRC entry for that section in the raw bytes, and leaves it off when the line number is zero. I need to check that IniLineNumber agrees with how IniFile parses. That means handling CR LF, lone CR and LF line ends, comments, section names matched without regard to case, spaces around the key, and a repeated section being read from its last copy. Otherwise the line number could point at an entry that was never used. The value shown comes from readString, so it is the trimmed value the parser actually saw.

The test needs a list that mixes all three line endings, with a comment and a second lower-case copy of the P25-B4 section containing " PRC = cheap ". The question should then name line 7 and "PRC=cheap", and HOSE-FIVE's warning should name line 11. With Ok, the load reports success, P25-B4 is 0 and P25-B6 is 30000.

With Abort, I will run the test both on a fresh database and after loading an earlier list. Each run should show one question and one error-kind message saying the list will not be loaded, and return the abandoned outcome. P25-B6 should keep whatever price it had before, and P25-B4 should keep its prior price too, even though it comes before the bad line. The loaded flag should stay as it was.